When a Hugo content folder holds an _index file, Hugo treats it as a section, and every other index file in it (index.md, index.fr.md when fr is not a site language) is a page of its own. The importer instead reads index.fr.md as a language version or another file of index.md's bundle, so the fr page is lost or merged. The import should make each one a page, keep the old address working, and say plainly in the report that Hugo wrote index.md and _index.md to the same address, where the page shown changes from build to build.

Right now read_content_pages names each page with split_language_suffix on content_stem(path). find_duplicate_pages looks only at the page files and the languages. Neither knows about bundles. So in a section folder, index.fr.md splits into stem index plus an fr suffix, even when fr is not a language of the site. It is then taken as a duplicate or a sibling version of index.md, and the report probably says it was passed over. The bundle list is already computed just before, so I mean to pass bundles to find_duplicate_pages and name pages through a helper, page_name_split, that looks at the folder. Beside an _index file, an index file's whole stem is the page name.

index.md in a section is published at the section's own address, /posts/h/, and so is _index.md. The import moves it below, to posts/h/index/. Its old address then turns into an alias that filter_alias leaves out, because _index.md owns it. That message alone hides the fact that Hugo's own build was unstable there. I mean to add a clause when the alias is the page's old address and the owner is one of the pages written with it. I'd rather explain the race than keep the alias and let it fight the section.

The test writes _index.md, index.md with an alias, and index.fr.md. It checks that Hugo and the import both publish posts/h/index.fr/ and /old/plain-h/. It checks that the imported fr page's new folder is index-fr and plain-h is under index/. The report must contain no "passed over" and must contain the exact race line.